Two identical floating-body devices (level 56) of one size, at rest, should hold their bodies at the same voltage: each gives its body the least current MINISUB, shared to each side. The reference program gets this right only for the first device of each size and leaves the other's body at 0 V. We must not copy that quirk, and a test should fix the expected result.

The reference works out MINISUB's share for a size once, on the first device that uses that size. Any later device of the same size gets nothing, so its floating body sits at 0 V. If our level-56 loading keeps per-size values in a shared cache, it may have the same problem. I still need to check that the body-current term is applied for every instance and not only for the one that first fills the cache. The physics does not depend on the order of instances, so every device should carry the term. The fix belongs where the term is applied per instance, not in any special handling of the second device.

The test is a small deck. It has two devices, m1 and m2, with w=8u and l=0.3u on the same nodes, and the drain and gate sources both at 0 V. It runs a single-point .dc and prints v(m1#body) and v(m2#body). Both bodies should come out at 1.270629e-03 V within 1e-9. That value is the reference's figure for the device it did give MINISUB to, and holding both bodies to it catches any order-dependent loss of the current. I will also assert that the run exits with status 0 and show stderr if it fails.